When a search has no places, the location lists quietly tick the fixed drives, so an emptied search can become a search of the whole disk. Also, after commands that change the places, the Search button and the description do not always follow. An empty place list should stay empty, and the button and description should always match the current places.

Today ShowSettings takes aRememberLast. When SearchPath is empty and aRememberLast is false, it calls TickFixedDrives. The result is that clearing every place and loading the settings again gives a search over all fixed drives. The description input has the same rule. The choice of places should come from the user only, so I am dropping the parameter and the fallback: no place ticks nothing. DescriptionInputOf loses aRememberLast too and shows "n/a" for no place. Every caller of both functions needs a look and has to drop the argument.

The command handlers are uneven. Some call FHost.UpdateDescription and some don't; none calls UpdateSearchButton. Removeall1Click and bSelectAllClick don't even run lbPathsClick to untick drives that have ticked folders. I am adding a private ListsChanged that refreshes both the button and the description, and calling it after delete, key delete, remove all, select all, deselect all and drive clicks. Tests should check that empty settings leave nothing ticked and that each command updates the Search button.